The network address box has to be filled in by hand, so users must already know each printer's IP or name. The tool should find printers on the local network, list their addresses and names without duplicates, search automatically at startup, and offer a button to search again.

Today the Widget header only declares port enumeration for COM and USB (enumComPort, enumUsbPort). Nothing fills cbxNetAddress. Discovery means waiting on the network, so it can't run on the GUI thread. I'm making a NetPrinterDiscoverThread a member of Widget. Its netPrinterDiscovered signal delivers the IP and name, and a private offerNetAddress helper skips empty strings and exact, case-sensitive duplicates. A printer can report more than once, so a plain addItem isn't enough. The search button disables itself while the thread runs and re-enables on QThread::finished. Clicking while the thread is running does nothing.

Members are destroyed in reverse order of declaration, so placing discoverThread_ before controller_ decides teardown order. I'm adding a comment so nobody reorders them. A QThread destroyed while running aborts, so closeEvent stops and waits for the thread. A test should cover deduplication and closing during a search.